Several things go wrong when a drawing is saved to DXF. A drawing that has no viewport table of its own (one built here rather than read) is written with an empty viewport table, so other programs open it without an active view, often nowhere near the content. The saved extents can be stale, and a drawing that names no units is saved without any. The layer and extended data read on a block's BLOCK and ENDBLK entries are dropped on save. A very large object, such as the xrecord of a terrain model, is held whole in memory before anything is written. Saves should open on the content, keep units and block-entry data, and stream large objects.

Today the writer emits an empty TABLE whenever a table is missing from the database, including VPORT, with flag 70 set to 0. Readers that expect an "*Active" viewport then pick a default view that ignores the drawing. The extents in the header are whatever the database last held, because nothing refreshes them before writing. `$INSUNITS` comes out only if it is already among the header variables. `writeBlockBoundary` always writes layer "0" and only the record's own fields, so anything the reader kept for those entries is lost. Its result is also ignored by `writeBlocks`.

For the viewport, I want a record whose handle stays the same from one save to the next, rather than a fresh one each time. So in `prepare`, at the point where the missing tables get their handles, I allocate a handle when there is no VPORT table and store it under an internal header variable whose name starts with "*". That keeps it out of the `$` loop in `writeHeader`, and it is allocated before `$HANDSEED` is written. When the empty VPORT table is written, its count becomes 1 and the record follows. It is centred on the extents, with a view height of 1.1 times the larger of the height and the width divided by a 4:3 aspect. It looks from above with the world coordinate system, plus the usual snap and grid values. `db_->updateExt()` at the start of `prepare` makes those extents match the content now in the drawing. An empty model space keeps the values it already has.

There are two edge cases for the view. Inverted extents, which is how an empty drawing typically looks, fall back to the origin. A height that comes out as zero or NaN falls back to 10. The `!(x > 0)` form catches NaN as well.

For units, when `$INSUNITS` is absent I write metres (6). The exception is a `$MEASUREMENT` stored as a short with value 0: an imperial drawing should not be relabelled metric, so I leave it without units. Defaulting to metres suits drawings made in this tool. Writing units for every drawing instead would override what a file states, which is why I write nothing when the variable already exists.

For block entries, the reader side will keep the entry's extra groups through `zrBlockBeginGroups` and `zrBlockEndGroups`, probably with extended data last. The writer then puts the non-xdata groups right after `AcDbEntity`, writing layer "0" only if no group 8 was kept. The record's fields come next, and the xdata (codes from 1000 up) goes at the very end, as DXF requires. That xdata names applications through its 1001 groups, so `prepare` has to add those names to `missingApps`. Otherwise the APPID table would not list them. `writeKeptItem` can fail, so `writeBlockBoundary` now really returns false, and `writeBlocks` must check it.

For memory, I hook the filer to `flush(false)` at `kFlushBytes`, so a huge xrecord goes out in pieces instead of growing `buf_`. The filer interface for this still needs a look. Tests should cover several things. A database without a VPORT should save with exactly one "*Active" record that has the same handle on two saves and is centred on the entities. `$INSUNITS` should be 6 by default, absent for imperial drawings and unchanged when already set. A block whose BLOCK entry has a layer and xdata should round-trip with its regapp registered. An xrecord much larger than the flush size should save intact.